The inverse wavelet transform's horizontal pass is slow. Rows are currently handled eight at a time and interleaved side by side, which reads and writes every sample across eight rows at the stride distance, with the boundary checks mixed into the same loops. Rows are contiguous in memory, so the pass should walk each row in order and let the compiler vectorise the bulk of each lifting step. The decoded output must stay the same for both the reversible 5/3 and irreversible 9/7 filters, on every row width and parity, including one-sample and two-sample rows.

Today the horizontal pass calls `level<8>` on blocks of eight rows, then `level<1>` on the rows left over. `level` gathers the low-pass samples `[0, sn)` and the high-pass samples `[sn, n)` of L lanes into `tmp`, interleaved by position. For 9/7 it scales them on the way in, and only when n >= 2. It then runs `inverse53` or `inverse97` on the interleaved line and scatters the result back. With `laneStep` equal to `stride`, every gather and scatter reads one value from each of eight rows, so the access pattern runs across rows rather than along them. `lift` also handles the first and last sample beside the strided middle.

I want to lift each row in place while it still holds low-pass then high-pass, and interleave only at the end. On the interleaved line, low sample i sits at 2i+cas and high sample j at 2j+1-cas. Working that out, low i's neighbours are high samples i+cas-1 and i+cas, so the offset is cas-1. High j's neighbours are low samples j-cas and j-cas+1, so the offset is -cas. A new helper takes a band, the other band, the other band's length and this offset. Its middle range, where both neighbours exist, is a plain contiguous loop over `c[t]`, `nb[t+off]` and `nb[t+off+1]`. The few ends where one neighbour is missing go through a small edge function that uses the existing neighbour twice, the same mirroring the old `lift` did. After lifting, I interleave into `tmp` and `memcpy` back. This stays per row and keeps `tmp` at n elements, not n*8.

I am not keeping the eight-lane interleaving and only tidying its edges. Its cost lies in the strided gather itself, and with bands kept apart the inner loop already runs on contiguous memory. That is the form the compiler vectorises.

The edge cases need care. For n == 1 the old code halved the sample when cas was set for 5/3, and left 9/7 untouched with no scaling. I keep that by handling n == 1 before any scaling or lifting. For n >= 2 both bands hold at least one sample, so the edge function never sees both neighbours missing. The middle bounds clamp to `[0, nt]`, and `mid1` is at least `mid0`, so short bands like nn == 1 fall wholly to the edge path. The comparison `b >= nn` mixes signed and unsigned types, so it has to promote to `long long`, not narrow. The lifting order stays the same: 5/3 updates low then predicts high, and 9/7 runs its four steps with the same constants after scaling low by 1.23017406 and high by 1.62573242. The 9/7 results are probably bit-identical, unless the compiler contracts multiply-adds differently in the vectorised loop.

With `level` and the lane-templated `lift`, `inverse53` and `inverse97` gone, I still need to check `verticalLevel`. If it uses any of them, it has to change too, or they stay until it is ported. The file probably also needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min` and `std::max`, if they are not already included. `inverseDwtPlane` then makes one call per level with `plane`, `stride`, `rh`, `rw`, `sw` and `casx`.

A test should decode planes with widths 1, 2, 3 and several larger odd and even values, with both `res.x0` parities. It should include heights that are not multiples of eight, and cover both 5/3 and 9/7. It should compare against the current output: exactly for integers, and exactly or within a tiny tolerance for floats. It should also check the single-sample row halving.